Generating a random field today always takes the direct mode sum: one cosine per cell and per mode. On large grids this is slow, even though for many kernels the sum can be factored into a product over rows and columns and computed much faster. When that faster form can be certified for the grid, randgrid should use it by default and write the same file. Users also need a "method=" word, taking "direct" or "separable", so they can force either path for comparisons and benchmarks.

Right now generate_field draws the modes, forms x_scaled from tables.x_coord times scale_x, and hands every row to run_rows. Each row then forms its own y product and sums cosines directly with options.kernel. There is no way into a factored evaluation, even when the chosen kernel provides one through kernel->separable. I want a branch placed after x_scaled is built. It runs only when options.separable is non-null and the separable form is certified for this grid. Otherwise the code falls through to the existing row job unchanged. I will put this in a helper in the anonymous namespace so generate_field stays readable. The helper returns false whenever separable_applies refuses the problem, and the direct sum then fills every cell.

The helper needs y_scaled. I will build it exactly the way each row of the direct sum does, t.y_coord[r] * scale_y, so both paths see bit-identical coordinates. The tables are 1-based, which is why the pointers passed are data()+1. A negative nrows must not turn into a huge allocation, so I size with std::max(nrows, 0). Allocation failure gets the same message and exit as elsewhere in generate_field. The success path has to print the trailing newline and return grid, the same as the direct path does.

The certification check probably depends on the output transform and a bound scale, so the cell_transform has to be built before generate_field is called and carried in synthesis_options. The caller must also stop building its own copy when it writes rows. The caller resolves method=: "direct" clears separable, "separable" without kernel support is an error, and an unknown name is an error. Tests should check that both methods write the same file, that refusal falls back to the direct sum, and that bad method words are rejected.